When a folder holds more entries than a pane can store, the listing keeps whichever entries the system returns first, and that order is arbitrary. It should keep ".." and the first entries by name, with folders before files, so the result is predictable. When a folder cannot be read, the pane shows an empty listing and gives no reason. The user should be told why.

The header comment on ListFolder describes the behaviour today. Storing stops at kMaxPaneItems entries and pane.Truncated is set. A false return leaves only the volumes in the listing. Because storing stops at the cap as entries are read, which entries survive depends on the filesystem's read order, which is probably hash order. The old test does not name this: it names only the bound being overrun or the flag being dropped. A failed read also discards the errno, so the user sees an empty pane with no reason.

I want the cut to keep ".." and then the first entries by name, with folders before files. The limit and the Truncated flag stay. TDirData gets a ReadError string that ClearItems resets, and the window can then report it. The comment has to say both of these things. Tests should cover several cases. Files created last but sorting first should survive the cut. ReadError should match strerror for ENOENT, ENOTDIR and EACCES, with the EACCES case skipped when running as root. ReadError should be empty after a successful read.